Callers can silently ignore the results of configuration calls such as App_setConfigInt, App_setConfigString and App_postConfig, even though each returns 0 when refused or out of memory. A dropped failure means a setting quietly never takes effect. The compiler should flag any call that ignores such a result.

Today App_setConfigInt and App_setConfigString return 1 when the setting is applied or queued and 0 when it is refused or memory runs out. App_postConfig likewise returns 1 or 0, and it takes over the block's strings in every case. Nothing stops a caller from discarding that status, so a lost setting goes unnoticed. I am marking these three declarations [[nodiscard]]. That is better than changing the return type or adding logging inside the functions, because the contract stays the same and the compiler does the policing at every call site.

The same sweep covers other status-returning calls: AppEvent_queueCreate, App_addRequestListener, InflateStream_destroy and App_checkSourceFile. Call sites that really mean to ignore a result, such as Engine_runSlice, Sem_getCount and Map_find, get an explicit (void) cast with a short reason. Every existing caller of the config functions still needs a look, to either handle the 0 or cast it away on purpose. A build with warnings as errors would confirm that no unmarked discard is left.